The extraction fuzzer's folder check is weak. It counts any entry in the scratch folder that is not a regular file as 100, and the final count check only fails because of that arithmetic. A failure then points at the count, not at the entry that caused it. The check should fail plainly on any non-file entry, and it should still require exactly one file after a successful extraction and none after a failure. The comment about "/" in member names also needs clearer wording.

Right now the loop over directory_iterator(targetDir) adds 1 for each regular file and 100 for anything else, such as a directory. A subdirectory gets caught only indirectly, because the total then no longer equals 1 or 0 in the QV_FUZZ_CHECK that compares files with the expected count for code == sa::kExtracted. That encoding is odd. It hides the real rule, which is that an extraction must never leave anything but a regular file in the folder. When the check fires, the report points at the count and not at the offending entry.

I'll assert entry.is_regular_file() directly inside the loop and count plain files. The count check stays as it is and now means only "one file or none." The check that an empty error matches kExtracted and the EmptyFolder cleanup are unchanged. I'm also rewording the comment above the '/' early return. A "/" in the member's name is a separator the extraction keeps, so such a member could land outside the scratch folder, and the harness skips those requests. The logic of that return stays the same.